When the main window is destroyed out from under us, X errors still reach the default handler, and the app aborts. These are not BadWindow errors on the window itself. They come from resources GDK made to draw into that window, such as pictures, pixmaps and graphics contexts, which then fail when they are used or freed. Once the main window is known to be gone, those errors should be swallowed quietly, so the loss of the window does not take the process down.

Right now onXError swallows BadWindow and BadDrawable only when g_main_lost is already set or when inMainWindow maps the resource id to a GDK window whose toplevel is g_main_window. Otherwise the error goes on to g_next_handler. The trouble is the drawing resources GDK creates for the window: pixmaps, GCs, and extension objects like Render pictures. Their ids are not windows, so inMainWindow says no, and their errors (BadPixmap, BadGC, BadDrawable, or an extension error at FirstExtensionError or above) fall through and kill the process. If such an error arrives before any BadWindow on g_main_xid has been seen, g_main_lost is still false, so that flag alone cannot tell us anything.

So when g_main_xid is set and the code is one of those, I take g_main_lost if it is set and otherwise ask the server whether g_main_xid still exists. An Xlib error handler must not send requests on the display it is handling, so I open a second connection from DisplayString(d), call XGetWindowAttributes there, and close it. That query's own BadWindow also goes to this handler, and since its resource id is g_main_xid it lands in the first branch, which sets g_main_lost and swallows it. If the new display cannot be opened, I treat the window as still present and pass the error on. A test should destroy the main window from outside and check that errors from pixmaps and pictures are swallowed, while the same error codes still reach the next handler when the window exists.